A user-supplied formatter for SizeFormattedBar can throw, and today that breaks the console in two ways. On construction, the formatter runs while the shared console lock is held. On close, a formatter that throws during the final render leaves the bar registered on the board, so the board keeps a dead row pointing at state that is about to be destroyed. The wanted outcome is that construction does not run caller code under the console lock. A failing final render should still release the bar's row, and the error should still reach the caller of close().

In the constructor, when the console is a terminal, the code takes the console lock and then calls state_->renderAt, which invokes the caller's formatter, before adding the bar to BarBoard. Running caller code under that mutex is risky. A slow or re-entrant formatter that prints, or that touches another bar, would block or deadlock other console users. I render first into a local string, then take the lock only to store it in shown and register with the board. If rendering throws, nothing has been added yet, so the object is simply never constructed.

close() already renders outside the lock, but a throw from renderAt skips BarBoard::remove entirely. The destructor catches everything and compensates by removing the bar itself when onTerminal is true. That repair only covers destruction: a caller who calls close() explicitly and catches the error keeps a bar that is still on the board. I move the guarantee into close(). I capture the exception as an exception_ptr, always take the lock and remove the bar, and only update shown when rendering succeeded. I then rethrow after releasing the lock. With that in place the destructor's fallback removal is redundant, and the catch block can just swallow the error.

Tests should use a formatter that throws. Construction with such a formatter should propagate the error without registering anything. For close(), one formatter succeeds at construction and throws on the final render. close() should rethrow that error, and afterwards the board should no longer hold the bar. Destroying a bar whose close throws should not terminate the process. Whether close() is idempotent after a failed render probably still needs a look.